The green colour of the form's window also spreads to its entry box and list, which should keep the desktop's normal field colours. The entry box also cuts off long input, and it should accept text of any length.

The constructor calls setColours(this, QColor(), green) on the whole form. Palettes set on a parent are inherited by its children, so this call probably recolours Text1 and Texte as well as the window behind them. I want only the form's Window role to be green. So I copy the current palette(), change just QPalette::Window, set it back, and turn on setAutoFillBackground so the green is painted. Roles such as Base and Text keep their desktop values, and the children inherit those. Resetting each child's palette after the shared helper runs is the other option, but it is more fragile and would break as soon as a new field is added.

Text1 is a line edit, and QLineEdit has a default maxLength of 32767, which silently truncates longer text. I set it to std::numeric_limits<int>::max(), which needs <limits>. A test should check three things: the form's Window colour is green, Text1's Base colour still matches the application palette, and Text1 accepts a string longer than 32767 characters without truncating it.